The in-memory file tests have grown long and overlap. The zero-fill and seek checks sit inside a loop-driven growth test. The fixed-buffer and detach scenarios are split across tests that repeat each other. The tail of the takeover test checks something unrelated. I want a shorter, focused set where each behaviour is checked once. It should cover seeking from each origin, overwriting and zero-filled gaps, in-place writes on caller memory that refuse to grow, and what happens after detaching. The aim is that a failure points clearly at one behaviour and the suite stays easy to maintain.

The first test today does two unrelated jobs. It builds a CMemFile with a growth step of 4, appends the decimal strings for 0 through 99, and reads them back through a std::vector buffer that is 10 bytes too large. Then it switches to a second file named small to exercise Seek from end, current and begin, the zero-filled gap, and the CFileException thrown on a negative absolute seek. The seek half is the part that says something precise. The growth loop mostly repeats what any write test already shows. I plan to keep the seek scenario as its own test on a single default-constructed file and let the loop go. With the loop gone, nothing needs std::vector, so that include can go too.

The caller-bytes scenario and the detach scenario overlap. One test writes into a six-byte array, expects diskFull when a write would run past the end, and checks that length stays 6 and position 5. A separate test detaches a fresh CMemFile built on another caller array. I will fold these into one story on the same object. The file writes in place and fails to grow. After the failure it still accepts a write that fits. The caller array ends up holding "abXYZ!". Detach hands back that same pointer, and the file then grows afresh so that "more" becomes its whole contents. This also covers the old check that position returns to zero after a detach, because "more" only reads back correctly if writing restarts at the start. The final Detach now returns a malloc'd buffer that the test frees, which is what the cstdlib include is still needed for. That leaves the free-after-Detach case on a grown buffer covered without a separate payload test.

To keep the combined test flat, I want the diskFull check to be an expression rather than a try block with ADD_FAILURE. A small lambda that returns the caught m_cause, or -1 when nothing is thrown, does this. Both return statements have to deduce to the same type, so I still need to confirm that m_cause is a plain int and not an enum. I also want length and position compared together, so I will pair them with std::make_pair against ULONGLONG values and include utility. Whether GetLength and GetPosition really return ULONGLONG needs a check too, or the pair types will not compare.

The Open call at the end of the takeover test checks that a memory file refuses Open with genericException. That has nothing to do with taking over a malloc buffer or emptying on Close, so I am dropping it from this test. The Close assertions above it stay.

The sample classes used by the archive tests are being trimmed in the same spirit. SampleDynamic and its IMPLEMENT_DYNAMIC go away. SampleHolder's Serialize keeps only the loading path, and its comment now says it is loaded only. I still need to check that no archive test stores a SampleHolder or relies on SampleDynamic, because either would break once those pieces are gone.

What the tests must still pin down: exact seek results from each origin, the nine-byte "abXYef\0\0z" image with its zero gap, an unchanged position after a rejected seek, the diskFull cause, unchanged length and position after a failed in-place write, and the identity of the pointer Detach returns. Read is no longer exercised in the tests I am rewriting, so it needs a look whether another test still covers it, including a read past the end returning zero.